Several clients and the doorkeeper share one standard error, and their failure lines can interleave into garbage. Worse, a client that is stuck writing its announcement (a full pipe, or a terminal paused with Ctrl-S) keeps its unit for as long as the output is blocked, so a place can vanish from the others indefinitely. A unit should never be held past its visit because of slow output. A program that fails while holding a unit should give the unit back first, and say so if that also fails. Start-up should also confirm a unit can be guarded before anything is announced.

Today the shared steps report failures through err(3). Those messages probably reach standard error in more than one write, so lines from concurrent programs can mix. Announcements go through printf and fflush. That gives me no hook while a write is blocked, and it is unclear how a signal-interrupted fflush leaves the buffer. I want every standard-error line formatted into one buffer as "<program>: <message>" and sent in a single write. I also want a write loop that finishes partial writes and retries after EINTR. It stops with EINTR once a termination signal has come, and when a signal breaks a write it first calls a caller-supplied hook, then retries. The client uses that hook when the visit's alarm breaks a blocked write past the end of the visit: it gives the unit back there, then keeps waiting on the output while holding nothing. Keeping stdio would rule this out.

There are edge cases. A write that returns 0 is reported as EIO. Output lines are cut to fit a 256-byte buffer and error lines to 1024 bytes, and the newline is always kept on error lines.

The doorkeeper currently gives the place back by hand when raising the entry set fails, and it ignores whether that give-back worked. I am moving that into a shared die-giving-back step. When the give-back also fails, its single line carries both reasons. Start-up also gains a check that the free set accepts a guarded unit. Tests should pin down that concurrent error lines never interleave, that a client with blocked stdout releases its unit around the end of its visit, and that a termination signal ends a blocked write.